The colour pipeline supports turning photos 90 degrees through a paperRotate job setting, and when that is on, resolution mode 1 (300x600 dpi) also resamples the page. The KV-71P never rotates photos, so this path is dead weight. It adds an extra step to the pipeline, a setting nobody sets and an odd resampling case. Remove rotation so that the only geometry change left for resolution is the 600x600 dpi width halving.

Right now ColorProcess turns the page counter-clockwise with RotatePage when settings.paperRotate is set, then swaps width and height. ChangeResolution takes both the mode and the rotate flag. Mode 2 halves the width. Mode 1 halves the width and doubles the height, but only for a rotated page whose doubled height fits in int32. The setting's own comment says the KV-71P never turns photos. So I'd rather drop the feature outright than keep the flag and default it off. That means removing RotatePage and its declaration, the paperRotate field in JobSettings, and the rotate parameter. ChangeResolution then only acts on mode 2, using the record's Height directly. Every other mode, and an empty page, leaves the bitmap untouched. The header comments for the pipeline order and the geometry file need to stop mentioning rotation.

Callers have to compile without the field. The job-settings test builds its expected string from paperRotate, so that helper and the "neither" expectation lose the trailing flag digit. The colour test replaces its rotation table with a plain loop over modes 0, 1 and 2. Modes 0 and 1 must equal the page after the chroma-0 step, and mode 2 must equal the page resized to half width after that same step. I'll use an odd width, 61, so the test pins down that the halving truncates (61 to 30) while the 34-pixel height stays the same.